When inline code in a project manifest fails to compile, the error's line and column in the manifest are often wrong. Code written as a JSON string is full of escapes such as \n, \t, \" or \u sequences. Each one takes more bytes in the file than the character it stands for, so any error after the first escape points too far to the left, or at the wrong line altogether. Errors should land on the exact spot in the manifest where the faulty code is written, so users can find and fix it.

The JSON parser decodes a string literal into `text` and keeps only where the value starts (`line`, `column` at the quote). Everything it learned while decoding is then thrown away: which escapes it met and how long each one was in the file. Anything that wants to map an offset in the decoded code back to the file can only assume one byte in, one byte out. That is wrong as soon as an escape appears. A \n in the file is two bytes but one byte of code. It is also a line break in the code but not in the file. A \u escape can produce several UTF-8 bytes from six source bytes.

Parsing the raw manifest again at error time would repeat work the parser already does. Instead I record the mapping during decoding. `String` gets an optional list of escapes. Each entry notes where its output starts, how many output bytes it produced, and how many source bytes it used, measured from the backslash to the position after the escape. Key strings pass nothing, so they cost nothing.

A new `PlaceOf(offset)` walks that list and adds the extra source bytes of each earlier escape. An offset that falls inside an escape's output reports the escape's own start. Offsets past the end are clamped to the text size. Values marked `wholeLines` are probably text taken verbatim across several lines, so for them I just count newlines from `line`, starting at column 1. Columns count bytes.

The project-code side has to keep the whole `JsonValue` instead of a line and column. It also has to turn the compiler's line and position into a byte offset before calling `PlaceOf`.

Tests should cover:
- an offset before any escape;
- an offset just after a \n, a \" and a multi-byte \u escape;
- an offset inside a multi-byte escape's output;
- an offset past the end;
- a whole-lines value that spans several lines.